The Done result from the edit window lists each edit value as its own field, apart from the values stored for each file. The two lists already disagree on names: the result calls the rotation `rotateAngle`, while the stored entry calls it `convertRateAngle`. Every new edit setting must be added and copied by hand in several places, and one can easily be missed. The result should carry the file's edit values as one group, with the same names and shape as the stored values. Copying them back then stays simple and cannot drift. The file index stays beside that group.

Today `EditResult` holds a flat copy of every edit setting: trim range and `isTrimFanxuan`, brightness, contrast, saturation, volume, flips, effect types, `clipRect`, `convertCropSize`, `keepAspectratio`, the shared `waterParam` and `subtitleParam`, and the rotation under the name `rotateAngle`. `fileIndex` sits beside them. The per-file entry stores the same values, and the rotation there is `convertRateAngle`. So one concept has two spellings, and each setting exists twice. The window fills the result field by field, and the main window copies it back the same way.

I want to group the edit values in one member of the result, probably of the same per-file data type the entry uses, so the field names match. That removes the rename and lets whole-group copying work. `fileIndex` stays outside the group because it describes which file, not what was edited. `SimpleData`'s constructor currently builds a fresh `WaterParam` and `SubtitleParam`. I am changing it to default. Before I do, I have to check where that allocation moves, probably to default member initializers. The tests still rely on the result having a non-null `subtitleParam`. They also rely on a `waterParam` that is the window's own copy, not the entry's pointer.

Beyond the window code and the main window's handler, every test that reads the Done result changes. That covers the watermark, rotate, previous/next, done, subtitle and crop tests, which now read through the group. The rotate checks use `convertRateAngle`. The tests must still show several things. Values round-trip unchanged through reopen-and-Done. The watermark font size stays paired with its view-frame width. The percentage box is filled from the overlay when empty. Crops and watermarks from one file never reach its neighbour. The returned `waterParam` is a distinct object from the entry's.